Some programs and file systems write a letter such as "ž" as a plain "z" followed by a combining caron. When text like this is pasted or typed into a memo box, Windows-1250 has no byte for the lone caron. The stored bytes then differ from what the user sees, and the box's character offsets stop matching the byte offsets of its content. Such decomposed letters should become the single Windows-1250 characters they look like, both in the saved bytes and in the box itself, so that positions and lengths stay consistent.

Today Memo only emits changed() on textChanged when the program isn't the one editing. insertFromMimeData rewrites a paste only when it contains QChar::LineSeparator, turning those into '\n'. Nothing composes combining marks. A "z" plus U+030C therefore sits in the document as two QChars while the code page has one byte for "ž". Offsets taken from the box drift from offsets in the bytes, and a test comparing contentLength() with content().size() would catch that. The conversion to bytes also needs to NFC-normalize first, but normalizing only there would still leave the box's own offsets wrong. The box has to hold composed text too.

I'll handle two paths. On paste, I'll build the fitted text with line separators replaced and the whole thing NFC-normalized, and fall back to the default insertion only when that equals the original. Typing can't be caught the same way, because a dead key or input method may deliver the combining mark on its own after the base letter. So in the textChanged handler I'll compose the cursor's current block. If NFC changes it, I'll replace the block text under programChanging so the rewrite doesn't recurse or report twice. Then I'll put the cursor back at the length of the composed prefix before it, so the caret lands after "ě" rather than one column off. Composing only the current line keeps the work small. A paste spanning lines is already composed on insert.

The test should paste a decomposed "ž", a newline and a decomposed "č" followed by "a". It should then type "e" and send a bare caron key event. It should check that the bytes are 0x9E, 0xE8 and 0xEC in the right places, and that contentLength equals the byte size.